The toolbar and status-bar runtime header currently also declares the general handle machinery: window lookup, window extra data, device contexts, bitmaps and their live count, fonts with their LOGFONT-style description, and the live font count. None of that is specific to the toolbar, yet any other utility that needs a window, context, bitmap or font handle has to pull in the toolbar interface to get it. The handle facilities should form one shared handle table that any utility can use on its own. The toolbar header should describe only the toolbar object, its per-version entries and the status bar's font and height.

Right now toolbar.h does two jobs. It declares the toolbar object, its settings, the per-version `ToolbarEntries`, and the status bar's font and height accessors. It also declares the generic handle calls: `handleOf`, `findChildWindow`, `windowLong`, `getDC`/`releaseDC`, `createCompatibleDC`/`deleteDC`, `createCompatibleBitmap`, `selectObject`, `deleteObject`, `bitmapSize`, `liveBitmaps`, the `LogFont` struct, `createFontIndirect`, `fontOf` and `liveFonts`. The private header has the same mix. Next to `ToolbarObject` it declares `bitmap`, `holdObject`, `releaseObject` and the `toolbarObject(long id)` lookup. The file comment even says handles are positive and never reused, which is a property of a handle table, not of a toolbar.

I'll move all of this into its own public header and a matching private one, and have toolbar.h and the toolbar's private header include them. I won't split the calls into per-kind headers for windows, GDI objects and fonts. `selectObject` and `deleteObject` act on bitmaps and fonts alike, and the hold/release lifetime rules that decide when `liveBitmaps` counts a bitmap are shared across kinds, so one table fits. Because toolbar.h includes the new header, existing includers keep compiling. Even so, the micro-bar and toolbar utilities should include it explicitly, since they call these functions directly. I'll rewrite the header comment to say the windows, contexts, bitmaps and fonts it names are handles of the runtime's table. The never-reused guarantee should be restated in the new header, not left implied.

I need to watch a few things. `LogFont` changes home, so ui/logfont.h and anything else naming `rt::LogFont` probably needs a look to confirm it still resolves. `toolbarObject(long id)` leaves the toolbar's private header too. The toolbar utility reaches the object through `windowLong(hwnd, 0)`, so that path has to keep returning an id the lookup accepts. The definitions of these functions also have to move, or be checked, so the new private header and the implementation agree.

Tests should pin down that the new header compiles when included on its own. They should also confirm the existing behaviour still holds: `bitmapSize` returns nullopt for a bitmap that no longer lives, `liveBitmaps` and `liveFonts` count correctly across select and delete, `fontOf` round-trips a `LogFont`, and a stale handle still reaches nothing and crashes nothing.